The CZebCMLinkParts test suites contain tests that pin behaviour we do not want to treat as a contract. These include the builder's public fields, the silent no-write paths for calendars and categories, and saving being skipped past number 999. Those tests should go, so the builder can change without tests breaking on incidental details.

The calendar suite has a table-driven test: for month 13, a missing page and a page lacking the calendar id, makeCalendarPage returns an empty string and the WriteLog stays empty. The category suite checks two things. With no linkparts00.html template, makeCategoryLinkPart returns nothing. For 1000, markup beginning with an empty div id is built but not logged as written. The dispatch suite constructs builders and asserts directly on currentYear, currentMonth, currentMonthValue.text, calendarMarker, calendarId and a non-null dom. That last test ties the suite to member layout and literal internal names rather than to output. The others freeze fallback behaviour that may be reworked.

I could rewrite these against observable results instead. But the edge cases they encode are exactly the ones whose handling is open, so I would rather drop them than re-pin them. The write-error tests and the per-category dispatch test stay. I still need to check that the remaining tests keep some coverage of the empty-result paths. I also need to check that no shared helper or fixture becomes unused once these tests are gone.